When an XML file fails to load, the log says only "Error reading XML file '<path>'", with nothing more. Whoever wrote the file has no idea where or why it broke. They end up bisecting the file by hand or running it through some outside validator. The error should name the line where parsing went wrong and give a short reason: the parser's own message for malformed XML, and a clear explanation when our reader rejects a file that the parser accepted, such as a second root element or nesting that is too deep. Files that parse cleanly should behave exactly as before.

Right now, Parse silences libxml2 entirely. The plain error handler is null, the structured error handler is null, and the generic error function is IgnoreXmlError. Parse then walks the reader itself. It sets `failed` when it finds a second root or when `open.size()` reaches kMaxDepth. It also sets it when xmlTextReaderRead returns a negative status. In every one of these cases it logs the same bare message and returns nullptr. The reason is discarded at the point where it is known.

I will keep the generic and plain handlers silent, so nothing reaches stderr. I will install a structured handler on the reader with a small context struct that holds whether an error was seen, its line and its message text. Only the first error at XML_ERR_ERROR level or above counts. Warnings are skipped, and later errors are usually knock-on effects of the first. libxml2 messages end with a newline, so I will strip trailing newlines and spaces before the text goes into our log line. An alternative is calling xmlGetLastError after the loop. But that is global state, and it reports the last error rather than the first, so a per-reader context is more reliable.

Our own two checks never pass through libxml2. For those I will fill the same struct by hand, using xmlTextReaderGetParserLineNumber, and only if no parser error is already recorded. The reasons will be "Extra content at the end of the document" and "Elements nested too deeply". At the end, if an error was recorded, the log reads "... on line N: reason". Otherwise it keeps the old wording. That fallback covers, for example, a negative status with no callback, or a document that yields no root. The "form file" typo in the reader-creation message is in a separate path, and I will leave it alone. The struct lives on Parse's stack and the reader is freed before it goes out of scope, so the callback cannot outlive it.

Tests should cover the following. A file with an unclosed tag on a known line logs that line and a non-empty reason with no trailing newline. Two root elements log the extra-content reason. Nesting deeper than kMaxDepth logs the depth reason. A well-formed file still parses and logs nothing.